Several statements in the command-line tool's source are wrapped in a way the project's formatter would not produce. These include the "was not added" error message, the argument list passed to the player process in playToKeep, and the JSON line written by printKept. Other sources in the tree are being brought into line with the formatter at the same time. This file should match too, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour and output must stay exactly the same.

In prepareTarget, the error stream breaks before `line.category` and leaves `"\"?)"` with `Qt::endl` on a second line. In playToKeep, `player.start` is called with a brace list that is hand-aligned under its opening brace and spread over three lines. In printKept, the QJsonObject that is built inline is aligned deep under `QJsonDocument(`, and the sha256 pair is split over two lines. None of this is wrong. It is just not what the formatter emits for the column limit the project probably uses, which looks to be about 100, judging by the other sources being rewrapped.

The narrow fix is to let the formatter decide each break instead of adjusting by hand. The error message keeps the category on the first line and moves only the closing quote text down. The player call puts its whole argument list on a new line, indented under `program`. The JSON object starts on its own line after `QJsonDocument(`, which leaves room for the sha256 pair to fit on one line. I won't restructure these statements, for example by pulling the JSON object into a local variable. That would be a code change disguised as formatting, and it would make the review harder.

Only whitespace and line breaks move. The tokens, the string literals, the argument order and the chained `.toJson(QJsonDocument::Compact)` stay identical. No new test is needed; the existing tests that cover the tool's output and the player invocation should pass unchanged. The useful check is that a second formatter run over this file is a no-op.